The command line has no access to spam classification. `inspect` shows only what the filter parses out of a message, not how the filter would judge it. The `mail` commands work on mailboxes without a classifier, so new mail never gets a verdict there and nothing can be judged again after the friend or bad lists change. The lists cannot be viewed or edited headless either. The wanted outcome is an `inspect` option that also reports verdict, reason and each blocklist look-up, a `mail` action that reclassifies messages, and commands that manage the friend and bad lists. All of these should read the same lists and RBL settings as the running application.

Today the command runner parses arguments and dispatches. Plain `inspect` calls RunInspect with the input form and nothing else. `mailbox` and `mail` open a CWorkdirSession, build CSettings from the session directory, and hand its profile to RunMailboxCommand or RunMailCommand. No lists, blocklist resolver or classifier exist on this path. That is the cause: the application owns the classification machinery, and the command line never constructs it.

The other files bring in a CClassification object that reads the RBL settings, owns the lists and the SpamClassifier, and has a Load(directory, settings) step. The application now builds and loads one at startup. I should reuse that object in the runner and not wire the lists and resolver by hand here, so the command line and the application classify the same way. RunMailCommand already accepts an optional IClassifier pointer, and RunInspect accepts an optional CClassification pointer, so the runner only has to build the object and pass it in.

`inspect --classify` does not open a working-directory session. It should build CSettings with its default directory, construct the classification, and load with an empty directory. My comment there claims it reads the working directory's lists and blocklist settings and changes nothing; whether the empty-directory load really resolves to the current directory still needs a check. Without `--classify`, inspect behaves as before and asks no DNS. For the session branch I add the two list subcommands to the condition, build the classification once from the session directory, and dispatch. `mailbox` still gets only the profile. `mail` gets the classifier. The list commands get the settings, the classification and the directory. I also need a list-command header declaring a request type, an AddListCommands helper that returns both subcommands as a pair so I can use structured binding, and RunListCommand. I still need to check whether RunListCommand saves the lists itself.

Tests should pin down several things: `inspect` without `--classify` gives unchanged output; with it, the record has a verdict, a reason and a look-up array; `mail reclassify` succeeds with the classifier and, when called directly with no classifier, fails with "no classifier to reclassify with"; and list commands run only inside an opened session, returning the session's failure status otherwise.